The shared test fixture has to let a test set up the home folder before the main window is built. We want a test where coords.txt is a named pipe from the start, and today that can't be written. The three-point calibration used to reach data-reading mode also lives only inside the recording tests. Other test suites should be able to reach a calibrated window through the same fixture, without copying those steps.

Right now FormFixture's constructor sets HOME to its temporary directory, sets Idioma, and then constructs Form1 at once. A test can only change the home folder after the window already exists. That's too late for anything the window does with its home folder when it starts, such as opening a default coords.txt there. The new recording test needs a FIFO already sitting at that path when the window loads. It then counts the refusal messages from start-up onward. So the fixture needs a hook that runs after HOME points at the temporary directory and before Form1 is built.

I'll add an optional std::function parameter that takes the QTemporaryDir. It defaults to empty and is called only if it is set, so every existing FormFixture(idioma) call keeps working. I considered a separate constructor or a two-step init. Those would mean touching every call site, or leaving a half-built fixture around, and the callback does neither. It goes after qputenv so the callback sees the same home that the window will see.

The calibration sequence moves into the fixture as calibrate(x1, y2). It loads a 1000 x 1000 picture and clicks the three reference points, setting Text_X1 and Text_Y2 along the way. It ends by selecting Option_LeituraDados, with no pointer move after entering that mode. tst_Recording's static calibrate becomes a thin forwarder, so its callers stay unchanged. The header needs includes for QLineEdit, QRadioButton and functional. A test should confirm that the hook runs before construction, so a FIFO created there produces exactly one start-up message.